Many GUI test fixtures that run on the demo world repeat the same boilerplate. Each one creates an Oturum from the connection settings, opens the company database, keeps the session in its own member, and resets it in TearDown. Several also carry an identical helper for running SQL. This repetition is noisy and lets the fixtures drift apart. Each test should get a ready, open session from a shared base. Teardown order and what the tests check should stay as they are.

Right now the picture-window fixture derives from DemoDunyaliMotorTesti. In SetUp it builds m_oturum from baglanti().ayarlar() and calls dbSirket().ac(). It keeps its own std::unique_ptr<Oturum> member and resets that in a TearDown override written only for this purpose. The stock-equivalents, complementary, catalogue-pages, stock-movement and OEM fixtures do the same thing. Some of them also carry a copy of a calistir helper, and the OEM one sets customer fields on kullanici() by hand. I'm moving all of this into a shared OturumluTest base in session. It owns m_oturum, opens it in SetUp and resets it in TearDown. The fixtures keep using *m_oturum unchanged.

For TfrmResimTest, the TearDown override only reset the session, so the whole override can go. SetUp still returns early on IsSkipped() or HasFatalFailure() before inserting pictures. This matters because the base may skip. Fixtures that own a window still need their own TearDown. They must reset the window before calling OturumluTest::TearDown, because the window holds a reference to the session. The OEM fixture can call a shared musteriOturumu("C0001") instead of setting the user fields itself. The fixtures that drop calistir will rely on the base providing it. I need to check that the base's SetUp opens the session the same way the old code did. I also need to check that its own skip handling still works. The existing tests should pass without changes, which pins the behaviour down.